Category-200 zone packets, the start's game clock and the local character's new key reach the game only when the zone's optional reactions object has been set. Until then they are silently dropped. The zone itself should handle all three, so they always take effect.

Today the dispatch entry for kCategoryZone reads g_pGameZone->m_pReactions. It forwards to ReceiveZonePacket when that pointer exists and otherwise returns true, so the packet is quietly dropped. OnStartGame and OnCharKey do the same for SetServerTime and SetLocalCharacterKey. These are core zone behaviours, not later add-ons, so they should not depend on a pointer that may be null. I am moving them onto QelGameZone as virtual members: ReceiveZonePacket, ReceiveGameClock and ReceiveMyCharacterKey. The three pure virtuals leave QelGameZoneReactions, and the test stubs drop their overrides. I am making them virtual rather than keeping them on the interface so that test zones can still override them.

The dispatch lambda then calls g_pGameZone->ReceiveZonePacket directly. It keeps its previous assumption that g_pGameZone is non-null, and I should check whether that holds at this point. The bool it returns now comes from the zone. Tests should cover three cases. A category-200 packet with no reactions object reaches the character. A packet too short to read returns false. The clock is kept only when the light manager's day cycle exists.